Opening media from a file path and opening it from a location (URL) each build the libVLC media and player their own way, with their own checks and error messages. This duplication makes the two paths easy to drift apart. The wanted outcome is that every open goes through one common step. That step should check the needed libVLC functions, replace the previous player safely, record the source, and report a clear error when something fails.

Today each open path probably calls libvlc_media_new_path or libvlc_media_new_location itself, releases the old player, creates the new one and sets lastError_ by hand. I want one private step, CreatePlayer, that takes a small request: the text, whether it is a file or a location, and a phrase naming the source for the messages. A companion RequirePlayerFunctions checks the right constructor plus player_new_from_media, media_release, the event manager and event_attach before anything runs. The old player must go before the new one is made, because its event thread may still ask the stored media for its duration. A file keeps its media in media_. A stream's media is released at once, since the player holds its own reference.

The header gains the enum, the request struct and both declarations. The open functions that callers use still need to be moved onto this step. A test should check three things. A failed media creation leaves the previous player in place. A failed player creation reports "could not create a player for" with the right phrase. sourcePath_ and sourceIsLocation_ are set only on success.